Saving an INI file uses its own QSaveFile open/write/commit sequence, while the route exporters already go through a shared atomic-write helper. The INI save should use that same shared path so every file the application writes gets identical, consistent atomic-write behaviour and there is one place to maintain it.

Right now IniFile::save opens a QSaveFile on the path, builds the bytes from toText() (a UTF-8 BOM plus UTF-8 when m_utf8 is set, otherwise toCp1251), checks that write returned the full size, and returns commit(). The exporters (PLN, I21, NVU) already include AtomicFile.h and presumably rely on writeFileAtomically for the same job, so this is duplicated logic that can drift, for example in how a short write or a failed commit is handled.

I'll keep the encoding choice exactly as it is and pass the bytes to writeFileAtomically, returning its result, and drop the QSaveFile include. AtomicFile.h is moving into base/, so the exporters' includes become "base/AtomicFile.h"; this file includes plain "AtomicFile.h", which probably works because it sits next to the header, though I still need to check the include paths. A test should save in both encodings, confirm the BOM and CP1251 bytes round-trip, and confirm save returns false for an unwritable path without leaving a partial file.